Several test suites each carry their own copy of how a flight is launched, ticked, flown to a fire point and burned. These copies can drift from what the program actually runs. For example, only some of them check the first leg for a collision with the Earth. The tests should drive the program's own flight sequence, so that they check the behaviour users see. The tick collision test should also start from a launch that genuinely flies before it is turned to fall.

Today the Tick fixture sets up its own flight. In SetUp it calls startState. Its launch writes the site and launch fields, then calls firstStage with a RecordingDialogs, startLeg, and sets prev_radius to start_radius. Its tick runs integrate, advanceClock, orbit on plane_y and plane_x, and flightValues. Near-copies of this sequence exist in the flight sample tests, the mission tests and the lesson tests. The tool's compute also scans orbit_angle from 0 to 360 with orbitEquationPoint itself to detect an impact. Each copy is a separate guess at what the windows do, so a change to the real sequence need not show up in any test.

Now that compute runs through the program's Flight (launch, then openFirstLeg returning a Leg with ellipse and collided), I want one shared test base, test::FlightRig, that wraps that same Flight. The Tick fixture then inherits from it alongside ::testing::Test and keeps no state of its own. I prefer this to a shared header of helper steps, because a helper header would still be a copy rather than the program's own path. I still need to confirm that the rig's tick matches the old per-tick order, so that the clock and position expectations in the existing tests keep holding.

There is one edge case. The collision test launched from 100 km at 7.8 km/s, which is below the circular 7.844 km/s at 6478 km. The start is then the apogee, and the fixture never checked whether that first leg was already flagged as a collision. Because launch now reports a Leg, I raise the speed to 7.9 km/s so that the start is the perigee. I also assert that the launch does not collide before setting plane_vx to -3. The test should then show that the collision keeps the last state outside the Earth, within 100 ticks.